Several printf calls in the benchmark's main are formatted by hand and run past the column limit the rest of the tree follows. The long format strings and argument lists spill beyond that width, and the line breaks don't match what the project's formatter would produce. Other sources are being brought in line at the same time, and this file should join them. The goal is a file the formatter leaves untouched, so later runs don't show stray whitespace churn. Output, behaviour and exit status must stay exactly as they are.

The end of main prints the results table with a string of std::printf calls. These cover the memchr baseline, the InputStream rate against memchr with its 10% target, grammar alone, the walk, Generate, and two heap-usage summaries. Then it returns errors == 0 ? 0 : 1. Several calls were wrapped by hand. The InputStream line keeps its label and its first arguments on one overlong line. The "walk: GetNextSgmt + Find" call sits entirely on one line that is too long. The heap summary and the "fresh tree per interchange" message each start with a format string longer than the limit. The work is purely formatting, to match what the configured formatter emits, like the dispatch tables, interface declarations and fake document elsewhere.

I will apply the formatter's own output rather than re-wrap by taste, so the next formatting run leaves the file unchanged. Where an argument list no longer fits after the open parenthesis, the arguments align under the first one. Where the format string alone is too long, the call breaks right after the open parenthesis with a four-space continuation indent. The formatter also breaks a literal that still doesn't fit. It splits the heap-summary text into adjacent literals, ending the first with "object ". "reused:" moves to a line of its own, just before the existing " %.2f held on average" piece. That split looks odd, but adjacent literals concatenate at compile time, so the printed text is the same byte for byte.

The one real risk is that re-splitting literals drops or doubles a space. I will check that "object " keeps its trailing space and " %.2f held" keeps its leading one. I will also check that every conversion still lines up with its argument and that the argument order is unchanged. The KALVIX_BENCH_DUMP block and the return expression need no edits.

Nothing else in the program depends on this layout. To test it, I will build and run the benchmark before and after on the same input and compare the text line by line; only the timing figures should differ. Running the formatter in check mode on the file should then report nothing.